In the full-format report, the column header line and month heading lines such as "November 2026" count as dead lines: drilling into them gives nothing. They should now lead somewhere useful, probably to the records they head. Other non-record lines must still give nothing.

The drill test table mixes two kinds of cases. Rows with a workout type and a number, like RunRecord and LongCourseStillFindsTheNumber, must resolve to a record. The short rows give only the line text and so expect no drill target. Header ("DATE          MILES   TIME") and MonthLine ("November 2026") are in that short, no-target group today. Once those lines become drillable, those two rows contradict the new behaviour, so they leave this table. Their new expectations probably belong in a separate test whose shape fits them better. Stuffing them into the record-number fields would be wrong, because a month heading is not a numbered workout.

The separator, blank, totals and CommentEndingInDigits rows stay as they are. That last row matters most. "November 2026" and "ran with Bob 2026" both end in a year. Whatever now recognises month headings has to match the month-name form specifically. It must not treat any trailing digits as meaningful, or comments would start resolving too. The new tests should pin the heading's month and year, and should show that the header line, the month line and a comment with a year each resolve the way they should.